When reconcile::repoint cannot write an entree line because another connection holds a lock on the database, it reports the failure but keeps the new ingredient ID in memory anyway. From then on memory and the stored row disagree, so the stored-lines check of every later change, even on another line, blames another running copy. A refused write should leave the line exactly as stored, and the message should name the line, ingredient.mdb and say the file is in use. Repeating the same choice once the lock is gone should then write it normally.

Today repoint writes the new ID into the catalogue's entree line in memory and, when the database refuses the write because another connection holds the lock, returns a failure that names the line and ingredient.mdb. The memory stays changed. The existing test pins exactly that: after a locked attempt to repoint line 2 of entree 10001 to 25000, gEntreeIngr reads "25000" while the stored column still reads "0". I now think that expectation is wrong. Before each change, the stored-lines check probably compares what memory believes is stored with what the row holds. After a refused write those differ, so the next repoint, on any line, looks like another copy of the program moved the line and is turned away with the wrong explanation.

The fix I want is that memory changes only once the write has succeeded. Either the new ID is put in memory after the write succeeds, or the old value is restored when the write throws. I lean toward keeping the stored value until the write succeeds, because that leaves no window in which memory and the file disagree. The failure text should also say the file is in use, so a lock reads differently from a file that cannot be written or was moved. The database layer probably already tells those causes apart. I still need to check how repoint builds its message from the error it catches.

Edge cases matter for the test. A line whose stored value is "0" can hide a bug where memory is simply cleared rather than restored. So I also use line 4, stored as "77", repointed to 7, an ingredient-range ID rather than a spice. The message checks should then cover both line numbers.

The test replaces the old one with a loop over the two cases, each in a fresh Kitchen. While a second sqlite3 handle holds BEGIN IMMEDIATE, it checks that repoint returns text containing "Line N", "ingredient.mdb" and "in use", and that memory still shows the stored value. After the lock is rolled back and closed, the same repoint must return an empty string, and both memory and the Entree column must now hold the new ID. Finally, repointing line 6 to 25001 must also succeed. This proves no stale disagreement survives to blame another copy.